The fuzz target for layout and encoding no longer fits the renderer it tests. The bar width reduction is now one amount with a unit, millimetres or printer dots, so a dot count may arrive as any float. Refusals now say whether the options or the number were at fault. The file formats are named differently. The number reading now also accepts blanks around the text. The fuzzer needs to build, feed options the way users can give them, and check that each refusal is blamed on the right thing. Without this, fuzzing stops or checks the wrong behaviour.

Today `TakeOptions` takes a fuzzed float `reduction` and one switch bit. When bit 32 is set, it clamps the float into an int and stores it in `barWidthReductionDots`. Otherwise it stores the float in `barWidthReductionMm`. The renderer no longer has those two fields. It has one `barWidthReduction` with an `amount` and a `unit`, and the layout code now checks a dot amount itself. It refuses a negative or NaN amount with `!(amount >= 0.0)`, refuses a dot amount that is not whole, and refuses anything at least a module wide. So the old clamping is not just outdated, it hides cases. I'll pass the raw float as the amount and let bit 32 pick `Unit::Dots` or `Unit::Millimetres`. That way fractional dots, infinities and NaN all reach the validation, which is the point of fuzzing it. Keeping an int cast would leave the new whole-number check untested.

The failure oracle currently requires `!render::ReviewOptions(options) || !expected`: a refusal has to come from the options or from a bad number. Refusals now carry a kind. The layout code returns `ErrorKind::Usage` for the reduction problems, and the render command maps `ErrorKind::Input` to the "not all valid" exit status. That mapping is only right if the kind is honest. I'll compute `optionsRefused` from `render::Review(options)` once, keep the old requirement, and add a new one: `layout.Kind() == ErrorKind::Usage` exactly when the options are refused. This checks in both directions. Bad options must not be reported as a bad number, and a bad number with fine options must not be called a usage error.

`ExpectedNumber` is the fuzzer's independent idea of which texts are valid. It already drops blanks and hyphens inside the text. The number reading now also tolerates blanks around the text, so the oracle has to trim first. Otherwise it would call valid input invalid and `expected && layout->number == *expected` would fail. I'll trim the characters space, tab, CR, VT and FF from both ends. If nothing but those characters is left, the text becomes empty and is rejected as no digits. Newline is deliberately not in my set. I still need to check that this set matches exactly what the reading code strips, because any difference makes the fuzzer report a false crash.

The rest is mechanical. The include moves from `render/Format.h` to `render/FileFormat.h`, and both `Encode` calls use `render::FileFormat::Svg` and `render::FileFormat::Png`. The SVG title check and the PNG signature check stay as they are, as do the pixel cap at `kMostFuzzedPixels` and the bar bounds checks.

For tests, the corpus should include: a fractional dot reduction, which must get a Usage refusal; a negative or NaN amount; a dot reduction with no dpi; and numbers padded with tabs or form feeds, which must lay out to the same digits as the bare number. A bad number combined with valid options must fail with a kind other than Usage.